Reading or updating settings in a large INI file is very slow. Every call that reads a key, checks for a section, or sets a key walks every line of the file. A settings file with many thousands of header templates, several megabytes in size, therefore takes quadratic time to read key by key or to extend. Each lookup and each set should cost roughly constant time, whatever the file size. Behaviour must not change: names stay ASCII case-insensitive, the first match still wins, new keys still go after the last key of the first block of that section, and the written text stays byte-identical.

Today the file keeps its lines in a vector. Get, HasSection and Set each scan that vector, comparing with IniNameEquals on section and name. Set does a second scan when the key is new: it finds the first header of the section, then walks forward to the last key before the next header and inserts after it. Inserting into a vector shifts every later line. Reading every key of a 100,000-key file is therefore quadratic, and so is adding many keys.

I'll keep hash maps keyed by a lower-cased combination of section and key. One maps each section + key name to its first key line. The other maps each section name to its first header and to the last key of that first block, or the header itself while the block has no keys yet. For those stored positions to stay valid across inserts, lines_ has to become a std::list, whose iterators survive insertion. Storing indices in a vector would break on every insert in the middle. Reindex rebuilds both maps from the lines, and Parse calls it at the end. Using try_emplace keeps the first occurrence, which matches the old first-match scans. Only the first header of a name gets a lastKey tracked, so later blocks of the same name don't move the insertion point.

The combined key needs care, because names can contain any byte, including '='. A separator would confuse section "a" with key "b=c" against section "a=b" with key "c". So I prefix the section length: one byte when it is under 255, otherwise a 0xFF byte followed by the decimal length and a colon. Then the section and key are lower-cased through a constexpr 256-entry table. For that table, AsciiLower has to become constexpr. Lower-casing matches IniNameEquals, since it is ASCII only.

Set updates the maps as it goes. An existing key is changed in place. A new key in a known section goes after lastKey, which then moves to the new line and gets registered. A new section appended at the end registers both its header and its key. Remove is rarer. It erases matching lines and then calls Reindex, after an early return when the key isn't indexed at all. Copying needs thought: copied list iterators would point into the other object, so the copy constructor and copy assignment copy only the lines and reindex. Moves can stay defaulted, because moving a std::list keeps its nodes.

Elsewhere, SettingsToIni sets every key into an empty file one at a time. I'd rather build that text directly and parse it once. It must give the same output: sections in first-seen order, a blank line between them, CRLF endings. Anything else that indexes lines_ by position probably needs a look, because it is now a list.

Tests should compare Get and HasSection against a fresh parse of Text() after each step of a mixed sequence. The sequence should cover a repeated section name in a different case, the empty section, keys before any header, names containing '=', a new section plus a key after it, a remove and then a re-set, and the exact final text. A second test should read every key of a 100,000-template file and add a thousand keys to [Main], then check that they land right after its existing key.